Tests that drive an editor restart lose track of the restarted editor. It is no longer a child of the editor that started it, so the test cannot see it running, wait on it, or end it at teardown. It may linger or be missed. The test must keep hold of every editor it starts, including ones started by a restart, so it can watch them and clean them up.

In this fixture, SetUp points the XDG variables at a temporary root and builds the Qt app and the settings profile. TearDown kills each pid it tracks with SIGKILL and reaps it with waitpid. That only works for direct children. The restart path now seems to start the new editor so that it runs as a program of its own, no longer a child of its starter. A companion test in another file asserts that started programs leave no child behind when no subreaper is set. Once the starter exits, the orphan gets reparented to init, and the test loses both waitpid and any reliable way to end it.

The smallest fix is for the test process to mark itself as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp. Orphaned descendants then come back to the test, which can reap them itself. I'll assert that the call succeeds so a failure shows up early. I'll clear the flag again in TearDown, after the tracked pids are killed, so later tests in the same process, such as the no-child-left check that needs it off, start clean. The sibling editor fixture needs the same pair of calls.